When the backend emits state updates faster than the page can draw them, the GUI falls further and further behind, and key presses lag along with it. The page should always draw the newest state and skip stale updates, without losing or reordering any other messages.

Right now `post` queues each message and schedules `deliver_queued`. That call drains the outbox and fires `webkit_web_view_evaluate_javascript` without waiting for the previous call to finish, so scripts pile up on the page. Every "state-update" already carries the whole state, so only the newest queued one matters. I'll tag outgoing messages with a state-update flag, which `emit` sets by comparing the event name. I'll also allow only one delivery in flight at a time. The completion callback clears the flag and delivers whatever queued meanwhile, and that batch is where collapsing happens. Simply throttling on a timer would still draw stale states, so collapsing plus in-flight gating is better.

The selection is a pure function over a vector of bools, which makes it testable. It keeps every non-state message in order, keeps only the last state update, and returns indices in ascending order. The test should pin down these cases: an empty queue, no state updates at all, a single state update, state updates interleaved with other messages, and a run of trailing state updates.